Commands that only free an object or change its stored values (freeing a sample, closing music, setting music volume, stopping or pausing music) can fail with a device-open error when sound is forced. They should open nothing, still act on objects the script made, and quietly do nothing when the object is missing because sound is off.

Today qxCmdFreeSample, qxCmdCloseMusic and qxCmdSetMusicVolume call qxSoundNeeded before looking up their argument. The header comment describes its result as 0, 1 for a quiet no-op, or "the error of an open failure when sound is forced". If that open fails, these commands raise an error even though they never need the device. StopMusic, PauseMusic and IsMusicPlaying go through the same call. I want a check that opens nothing and only reads whether sound is disabled or has failed. That is qxSoundOff in the audio code. The commands use it to turn a missing-object error into a quiet 0, and a found object is still freed or changed.

The comment above qxSoundNeeded has to stop saying that these commands change objects without sound through it. It should point to qxSoundOff instead. Sample-data and attribute lookups should probably treat a missing object the same way. Tests should pin three things. Under NOSOUND, freeing or closing a missing id returns quietly. A script-made sample is still freed. With sound on, a missing id still raises its error.